When the program starts and finds the unit, the tray icon's tooltip does not say so. Only a missing unit, with its reason, reaches the tray. It should read "Unit found" from the start, so that hovering over the tray shows that the unit is there.

At present SetConnectionText only puts the text into TextPanel. The tray learns the unit's state through ShowUnitState, which carries a reason when the unit goes missing. A unit found at startup is not a change of state, so nothing tells the tray, and its tooltip lacks a unit line. I could route the startup case through ShowUnitState, but that path seems built around transitions and reasons. Hooking SetConnectionText is smaller: when the text equals kUnitFoundText, I call tray_->SetUnitState with "Unit found". Any other text leaves the tray alone, because the missing-unit path supplies its own wording.

The test that opens a unit which never answers should pin both states. Right after Start, the tray tooltip should be "Brisa Ringlore\nUnit found". After the 5-second timeout it should be "Brisa Ringlore\nNo unit: the unit on <link> does not answer". That needs the test to include the TrayIcon header and use Tray()->ToolTip().